The code's identifiers mix French and English. In places the tests rely on, fields and enumerators still carry French names: the prepared box's texte and titre, the department normaliser's valide, liste and itemErrone, the install result's fichier, etat and erreur, the folder chooser's choisir and ouvrirA, and outcomes such as Enregistre, Annule and Vide. The program's behaviour is fine. We want every identifier named in English so the code reads one way and newcomers do not have to translate. User-facing message strings stay in French.

The question tests call common::buildQuestionBox and read the prepared box through its texte and titre members. They also read style, which already has a name that works in English. The messages tests read the same struct. The department normaliser, the starter table installer and the folder chooser expose French names in the same way. The cause is simply naming. Behaviour is not wrong anywhere, so this is a rename and nothing else.

I rename the fields and methods themselves rather than add English aliases beside the French ones. Aliases would leave two names for the same member, and the mixed naming would stay in the code. That means PreparedBox gets text and title, and every reader of texte and titre has to follow. That includes the question tests here, the message tests, and probably the code that hands a box to the dialog layer, which still needs a look. The other renames come as a set: valid, list and wrongItem on the normaliser result; fileName, state and error on TableInstallation; choose and openAt on Frm_Selection_dossier; Saved, Cancelled and Empty for StudyDepartmentsOutcome. Some names, such as Frm_Selection_dossier, fun_Dialogue and gstr_Dossier_Choisi, may remain, and I will decide on them separately.

Nothing a user sees may move. The expected strings stay exactly as they are: "Mirelot [Gestion des messages]", the complement marker, and the French department error text. The tests that pin exact prompt bytes and styles keep their content and only read the renamed fields. If they still compile and pass, that shows the rename changed no output. I will search the whole project for any leftover use of the old names.